The item dialogs (confirm, share, share address, encrypt, new folder, rename, move) each talk to the raw web service client directly. Every request threads the user id and token through by hand, and each one picks between the folder and file variants of the call. This repeats the same plumbing in every dialog, and the misspelled service names leak into page code. The dialogs should work against a small disk-level interface that already knows who is signed in and whether an item is a file or a folder. The visible behaviour must not change.

Today ConfirmDialog::confirm and deleteItems take m_context.service, then capture uid() and token() into each request lambda. They choose between service.FolderDelete and service.FileDelete, between FolderShareCancle and FileShareCancle, and call CancleFileOutLink, based on item.isFolder. The other dialogs repeat the same branching. The cause is that DialogContext hands out a ServiceClient&, so every caller has to carry the credentials and the file/folder split itself. I want DialogContext to hold a const DiskOperations& instead. Each dialog then passes an ItemRef of id plus isFolder, from itemRef(), or builds ItemRef{item.id, item.isFolder} for the delete loop over m_items, and calls disk.remove or disk.cancelShare, while disk.cancelDirectLink takes the bare id. That lets the service include go away, along with the uid()/token() helpers on the dialog base.

Each lambda captures &disk by reference, just as the old code captured &service. The object therefore has to outlive the runner's off-thread work, which whoever builds the DialogContext probably guarantees, and that needs a look. The delete mode string "1"/"0" and the "all succeeded" accumulation stay as they are. Only the dispatch moves. Whoever builds a DialogContext has to supply the disk object now. The share dialog also reads account().vip through it, so it must expose the account. Tests should check that remove, cancelShare and the others route folder and file items to the right service call with the stored credentials. The confirm dialog should report failure when any single delete in a batch returns something other than 1.